Today a metadata scan's finish hands the folder to whatever DescriptionPass happens to be registered as running, through a process-wide static. The scan's caller should decide whether descriptions are read after a scan. Scans should not reach for global background workers they were never given.

Right now MetadataScan::finish writes the loaded windows and the stray items, then calls DescriptionPass::running() and, if a pass exists, requests the folder with m_wroteFresh or non-empty fresh. This ties the scan to a global pointer that DescriptionPass registers in its constructor. The row cover loader and the text indexer are reached the same way. I am moving to background work that the program makes and hands in, so the scan should not know about descriptions at all.

I'll make finish return whether it wrote entries, which is the same expression it passes today. I'll also expose the store, so scanLibrary, which now takes the BackgroundWork, can request descriptions itself when work.descriptions is set. That means dropping the DescriptionPass include from the scan, dropping running() and the static, and updating the header comment. Other callers of finish that relied on the implicit request probably need a look.

A test should pin down two things: finish returns true exactly when fresh entries were written, and no request happens without a pass being given.